The pointer-event record stores its extra picked values in two fields called `q` and `q2`. The names say nothing about what the values are, and they do not extend if an element ever needs a third value. The record should expose these values as an indexed set of parameters, so that code that fills or reads them indexes one array. The hit-test and drag tests must keep checking the same values through that interface: the hit-test value, the root-locus gain ratio and the sensor's two coordinates. Behaviour should not change at all.

Today the event record carries its extra values in `q` and `q2`. The hit test for parameters, depth bars, cells, regions and responses expects `q` to be 7.5 when a case sets `kEventQ`. The root-locus drag writes the ratio of the denominator's real parts into `q` and sets `kEventQ`. When the pick is at zero gain, it leaves `q` at its sentinel of 42 and clears the flag. The sensor drag puts -3 and 2 into `q` and `q2` alongside x1, y1 and z1 and sets the 0x3A4 bits. When the plane lies along the view ray, it leaves z1, `q` and `q2` as they were.

The record is being reshaped so that these values become elements of a `parameters` array. The tests have to follow, because the old member names will no longer exist. I am not keeping `q` and `q2` as aliases next to the array. Two names for one slot is exactly the ambiguity this cleanup removes, and aliasing through a union is not well defined in C++. This goes with the other tidying in the same area: a magic 70 becomes the section-marker code, the `none` slot becomes `reserved`, `discrete` becomes a bool, and properness becomes an enum.

The mapping is direct. `q` becomes `parameters[0]` and `q2` becomes `parameters[1]`. The flag checks stay as they are: `kEventQ` still marks whether the first parameter was written, and the 0x3A4 and 0x300 masks stay unchanged. The sentinel cases need care. In the root-locus test I set `parameters[0]` to 42 before the move. In the along-the-ray test the chained assignment sets both parameters to 42. Afterwards both tests have to show the value unchanged, so the "untouched" promise still holds element by element. The comment that names z1, q and q2 as untouched has to say "the parameters" instead. The code that fills the record, and any other reader of `q` or `q2`, probably needs the same rename; I will search for the remaining uses.

Since no behaviour is meant to change, the tests should keep the same numbers and tolerances. They should pin down that a hit fills `parameters[0]` with 7.5, and that the gain ratio lands in `parameters[0]` to within 1e-12. They should also check that the sensor's -3 and 2 land in the first and second parameters in that order, and that a degenerate pick writes to neither.